The test OverlappingReconnectsOpenOneSocketAtATime is supposed to prove that overlapping reconnects never leave more than one upgraded socket open at the server at once. Today it can pass without proving that. It relies on a background thread that polls every 200µs, and that thread can miss connections that open and close quickly. The check should be exact and not depend on timing.

Right now the test starts a watcher thread that repeatedly copies server.connections(), counts the records that are upgraded and not ended, keeps the highest count in an atomic, and sleeps 200us between passes. Afterwards it asserts that the highest count was 1. The weakness is that it only samples. A socket that opens and ends between two samples is never seen. If every connection were short, the watcher could see none of them and record 0. A brief overlap of two sockets could also fall between samples and go undetected. Polling faster would only shrink that window, not remove it.

The reliable approach is to let the fake server count at the moment things happen. It holds an open_now counter and a most_open high-water mark under its mutex. It raises both when a connection is upgraded, and lowers open_now when a connection ends, but only if that record was upgraded and not already ended, so nothing is counted twice. stop() resets the count to zero. A most_open_at_once() accessor exposes the mark. The test drops the watcher thread and asserts most_open_at_once() == 1, with a comment explaining why sampling was not enough.